Drawing files written from a view cannot always be read back. Tables and requirement blocks sit in the drawing's attribute group, which is not one of the group-table's groups, so the file names a group it never declares. The same can happen for a block member in that group. The reader also cannot tell a file cut off at a line end from a whole, smaller drawing. Both the view's file and the saved scratch file should declare every group they use, once each, and should end so that truncation is detected. A drawing read back should be formattable in the view's form so round trips can be compared.

Today `AppendGroups` walks only `CGroupTable::GetGroupList()` and writes one group line per table entry. After that come the entities, each naming its own group. An entity whose `GetEntityGroup()` is the view's attribute group therefore names a group that nothing declares. The reader probably refuses that name, or resolves it to the wrong group; I still need to check what it does. Block members can lie in such a group too, so looking only at top-level entities would not be enough.

I don't want to add the attribute group to the table while writing. That would change the view's state just to save it, and the group would then show up as an ordinary table group. Writing a group line lazily in front of the first entity that uses it is also a poor fit, because the format puts all groups first and the `active` line after them. So I collect the groups first. After the table's groups, I write every group that an entity or member lies in under a name the table doesn't know. They go in the order they are first met, and each name appears only once. The walk recurses through `CBlockEntity` members using `GetMemberCount` and `GetMember`. The name check uses `FindGroup` on the table. A `std::unordered_set<std::string>` built from the `CStringA`'s buffer and length keeps duplicates out. If the table already holds a group with the same name, that group's line declares the name, and nothing extra is written.

Both writers need this, and they also need the new closing line, so I'm pulling their common tail into one helper, `AppendDrawing`. It writes the table's groups, then the undeclared groups, then the optional `active` line, then the entities, then `end N`. N is the number of top-level entities passed in; members are not counted. For the view, that list is the entity list followed by the selection entities that are not kept apart. So I gather all of them into a vector first, and the count covers both lists. `FormatSavedDrawing` passes the table's active group and asks for details. The view's file passes no active group and no details, as before. The per-group text moves into `AppendGroupLine`, which takes a reference and is otherwise unchanged.

I'm also adding an overload of `FormatDrawingFile` for a `CScratchDrawing`. It writes the read drawing's groups and entities in the view's form, without the header or details, so a test can format a read-back drawing and compare the text byte for byte. Groups that came from the attribute group are ordinary table groups after reading. Because of that, the re-formatted file should come out the same, with the groups simply moved from the "undeclared" section into the table section in the same order.

Elsewhere, the reader has to require the end line, check its count against the entities it read, and allow only empty lines after it. The header comment describing the format needs the end line and the undeclared-group rule. Any test that compares exact text, such as one expecting a single line entity, must now expect `end 1` as well.

Tests should cover a view with an attribute-group line and a block whose member is in that group. The file should parse, the read group should keep its origin, the first entity should point at it, the group count should be two, and re-formatting the read drawing should reproduce the text exactly. A second case should add a table group with the attribute group's name and confirm the name is declared only once. For truncation, every prefix shorter than the whole text minus its final line feed must fail with a "line " error and leave no entities. The text without only its last line feed must still read in full.